The stock assembly document (商品拆装单) cannot be printed the way the other stock documents are. An assembly has two sides: the goods taken out of the issuing warehouse and the goods put into the receiving warehouse. The printout should show the assembly date, both warehouse names and the number at the top. Each side should print with its own heading, column captions, lines and a subtotal of quantity and amount, with the goods taken out printed first. Handler, entry clerk, print date and remark go at the foot. The template file should be Print/cz.rf3.

The layout code today builds every document from one pattern. The page header holds the header rows and the caption row. A single master band runs over the "lines" dataset. The footer carries totals and shop lines. `lineRow` hard-codes "lines" as the dataset for every cell, and `documentDataSets` only provides shop, title, header and lines. An assembly does not fit this pattern. It has an out-side list (UCZ_O_List) and an in-side list (UCZ_I_List). The loader now fills `data.lines` from the first and `data.linesIn` from the second. It also does not have one grand total: summing goods out and goods in together means nothing.

The report engine now supports `groups`, which are runs after the master band, each with its own header bands, dataset, per-row band and footer bands. It also passes the dataset whose row is current into `draw`, so other references read their first row. For the assembly I therefore leave `masterDataSet` empty. I add two groups, out first and then in. Each group has a bold heading band ("出库商品" / "入库商品") spanning the print width, the caption row, a line band bound to its own dataset, and a subtotal band. This means `lineRow` needs the dataset name as a parameter, defaulting to "lines" so the other kinds keep their current bands. I also considered putting captions in the page header as the others do, but then the in-side would have no captions. Captions belong in each group's header. The engine keeps the header together with the first row, so a heading is never left stranded at a page bottom.

The subtotals need values to reference. Summing inside the template would require aggregate support I don't want to add. Instead I compute them when the datasets are built: a "sums" dataset with one row and the fields outCount, outSum, inCount, inSum. I accumulate with `Money` from theCount and theSum so the amounts are exact and not floating-point. I write them back with `toString`, which is why data/money.h gets included. If a side has no lines its sums are zero, and the row is created lazily so both calls append to the same single row. The subtotal band puts "小计" under the sequence column and a blank cell spanning the next five widths. Quantity and amount then line up under their columns, using the same formats as the line band.

Everything else follows the existing switch statements. The header row pairs 拆装日期/myDate, 出库仓库/DName, 入库仓库/WName and 单号/theNum, matching the columns the loader selects from UCZ. The footer shares the Transfer case (handler, entry clerk, print time, remark), and the shop lines are appended after it. The file name is Print/cz.rf3. I also add Assembly to the narrow column widths, since it is stock-only like Transfer. The quantity format stays the default, not Fixed. The template is assembled and returned early for Assembly, so the generic totals path is never reached. Other switch statements over DocKind elsewhere in the project probably need Assembly handled as well, and I should check them.

One thing to watch: footer and page-header bands are now drawn with `masterDataSet` as the row source. For the assembly that is empty, so header references read row 0, which is what I want.

A test should save a real assembly through the stock document code, print it to PDF and check the following. The output is one page. The title reads "…商品拆装单". The header fields appear in order. The out heading, captions, both out lines and a subtotal like "小计 5 2,513.00" come before the in heading, its line and its subtotal. The footer and shop lines follow. Exactly three line rows are printed, so no side is printed twice through a stray master band.